Some file systems and kernels report a missing O_TMPFILE as ENOSYS. Today only EOPNOTSUPP, EISDIR and EINVAL lead to the hidden-name fallback, so on such systems creating an output fails outright. ENOSYS should lead to the same fallback. A second problem: once one placement reports the name as taken, that stays recorded even if a later placement on the same output succeeds or fails for another reason. Each placement should record only its own result. The placing code is also hard to read and should be easier to follow. The sources should be brought to one consistent format.

In makeUnnamed, the code tries to open an unnamed file. When that fails, it checks errno for three values, EOPNOTSUPP, EISDIR and EINVAL, which are the ways a file system says it lacks O_TMPFILE. Only those send the caller on to makeHidden. ENOSYS also means the facility is missing, but right now it goes to fail(errno), and the user sees an error where a hidden-name file would have worked. I am adding ENOSYS to that check. It is a narrow change: any errno outside the four values still fails, so real errors such as a full disk or a permission problem are reported as before.

The second issue is in place. The code sets m_nameTaken to true when the outcome is Taken, and this function never clears it. If place runs more than once on the same PendingOutput, a Taken from the first call stays visible after a later call that placed the file or failed. I will assign m_nameTaken directly from the outcome of the current call. Whether anything else clears or reads the flag, and whether a caller depends on it staying set, still needs a look before I rely on the new meaning.

place has also become hard to read. The link-based path (a plain link for NoReplace, or a second name that move() then puts over the target, with adoptName on Taken and unlinkat on Failed) is nested inside place next to the no-link fallback. I am moving that path into its own private member, placeByLink. It takes the same name, mode, device and inode as place and returns an Outcome, with the errno passed back through an int pointer, because place still needs the error for isNoLinkError and fail. Turning the Replace branch into early returns removes the nesting.

I considered merging the no-link fallback into the same helper, but that branch depends on isNamed and isStillOurs and clears m_hiddenName. It reads more clearly as place's own decision made after the link attempt. The ordering has to stay as it is: fsync and fchmod first, then the link attempt, then the fallback only on a no-link error while the file is still named. The cleanup of the second name must also stay the same. On Taken the second name becomes the file's hidden name, because a file whose last name is gone cannot be linked again, and on Failed the second name is unlinked.

The new member has to be declared in the header. I am also applying one formatter configuration across the touched sources: a shorter line limit, sorted includes, and enum braces on their own lines. That is why the header enums, the openat calls and several test rows get re-wrapped. These are layout-only changes and should not alter behaviour.

For tests, the existing unnamed and hidden runs should keep passing unchanged, since the placement logic is only rearranged. Faking ENOSYS for the open is awkward. If the project has a way to inject open failures, a case should check that ENOSYS ends up with a hidden-name file rather than an error. A test should also pin down the flag: a placement that reports the name taken, followed by one that succeeds on the same output, must not still report it as taken.